The recorder's network code keeps its own copy of the loop that waits for a child process through interrupting signals. The process helpers already have the same logic. The two should share one implementation so fixes apply to both. The `--signal` option parsing could also read more clearly.

The process helpers define `wait_for` inside an anonymous namespace. It retries waitpid while errno is EINTR and returns the status, or -1 on any other error. The network library repeats this as `wait_child`, and dhcp_stop calls it after killall and again after sending SIGKILL to each client it still owns. Rather than keep two copies in step, I take `wait_for` out of the anonymous namespace and declare it in the platform process header with a comment giving its contract. The network file then includes that header, drops `wait_child` and calls `dvr::platform::wait_for` in both places. The call sites keep the same return values. A test should check that dhcp_stop still reaps the killall child and every remaining client.

In the driver's argument loop, `--signal` takes a value of the form number@name. The number is read with atoi from the text before '@', and the name is empty when there is no '@'. The local is named `spec`, which is vague, so I rename it `signal_at` to match the form. Parsing stays the same. Tests should confirm that both "N" and "N@name" still give the same entries as before.